The settings page's Ethernet, ISDN and Wi-Fi menus each repeat the same modified-check and apply boilerplate: null-page guard, build an edit, walk it, then report changed or commit. The duplication should go, so each menu states only its own walk and any extra apply steps.

Right now every menu's modified function in QPravikSettingsPage returns false for a null page, builds a ControllerEdit in Compare mode, runs its edit function and returns changed(). The apply twin does the same in Store mode and returns commit(this, controller). Only the walk call and the controller differ. So I want two static helpers on ControllerEdit, modified and apply, that own the guard, the mode and the construction, and take the walk as a std::function. A virtual hook or a template would also work, but a callable fits how the menus already call editEthernet, editIsdn and editWifi.

Wi-Fi is the awkward one: editWifi returns whether the active network changed, and the caller needs it after a successful commit to call lockWifiNetworkItems. The lambda captures a local flag by reference and sets it, so nothing new is needed. A test should cover a null page giving false from both helpers, and check that Wi-Fi still locks items only when commit succeeds and the active network changed.